When an https request fails the TLS handshake, the error only says "TLS handshake with localhost failed". It gives no reason: wrong host name, expired certificate, unknown authority, too old a protocol. When a CA bundle cannot be loaded, the install call just returns false, and the program then reports "no CA bundle", even when a bundle file exists but is empty, unreadable, a folder, or holds no usable certificate. The handshake error should keep its current words and add the library's reason. A refused bundle should be named along with its fault, so users can fix their setup.

Today the HTTPS tests only check the bare phrase "TLS handshake with localhost failed". There is one test for the wrong host name and a separate one for an unknown authority, which builds a TlsClient with setupWithoutBundle and wraps it in _HttpTlsLayer. Nothing checks an expired certificate or an old protocol. On the install side, HttpTls::installWithBundle takes only a path and returns a bool. A missing file and a broken one look the same to the caller, and Net::installTls collapses everything into one fixed "no CA bundle" sentence.

The cause is that nothing carries a reason upward. TlsClient::connect and TlsClient::init report success or failure but no reason. So _HttpTlsLayer::connect, HttpTls::installWithBundle, HttpTls::install and Net::installTls cannot pass one on. I want an optional out-parameter, a Ref<String>* why, threaded through each of these. Null keeps the old call shape, so callers that pass nothing, like installWithBundle(nullptr), still work. The handshake error then becomes the old words plus ": " and the library's message. The OpenSSL error codes and the stage name should be stripped, so the text reads "certificate has expired" and not a raw error string. Keeping the old prefix means anyone matching on it still matches.

For bundles, the messages should name the path and the fault: "cannot be read", "holds no certificate", "is empty", "is a folder". Net::installTls should gather the reason from each step it tries, joined by "; " after a leading ": ", and say nothing for a bundle that is simply missing. It is also worth checking that libtls really parses CA data only at the handshake. If so, a bundle that looks like PEM but does not decode has to be caught by counting certificates up front, not by tls_configure. A certificate cut short and a BEGIN block that is not base64 should both say "holds no certificate".

In this test file I fold the two refusal tests into one table-driven test covering four cases. Wrong host, expired and old protocol use the test CA layer. The unknown authority case uses a layer over the system store. The old-protocol case is awkward: depending on whether the server or the client ends the handshake, the reason is either "tlsv1 alert protocol version" or "unsupported protocol". So I accept an alternative string and require the main one only when the error does not equal the alternative. If the server does not offer a URL, the case should fail visibly rather than be skipped, since the old skip hid missing coverage. After the loop I reinstall the test CA and fetch /status/200 from the same server. That shows the refusals come from the server's certificates and not from a client that is broken.

The bundle install test should also check the exact reason for a missing path ("cannot be read") and for the broken file ("holds no certificate"), while the secure layer stays the sentinel. The Net tests elsewhere need their expected handshake text updated, plus cases for the refused bundles.